The test tables in the rich paragraph and tab dialog tests do not match the formatting used elsewhere in the project. Their anonymous structs are declared on one long line, and the items in the line-spacing table are not aligned. The rest of the codebase is being brought in line with the project's formatter settings. These tests should be formatted the same way, so running the formatter over them changes nothing and reviews show only real edits. Behaviour must not change.

Three tests in this file declare their case tables as anonymous structs with every member on the same line as `const struct {`. Those tests are EachLineSpacingChoiceStartsItsOwnAtValue, TheFirstEditOutOfRangeIsTheOneRefused and TheListStaysSortedUniqueAndWithinItsLimits. The tab-dialog one runs well past any sensible column limit. In the line-spacing table, the three inches entries with empty "at" strings share a line with no padding, so their columns do not line up with the entries below. The same project-wide formatting pass is reflowing other test and source files in the same way, which is the need here: the file has to be stable under the formatter.

I am not hand-picking a layout. I break every struct so each member sits on its own line, with `} casos[] = {` closing it. That is the same shape the other test tables are getting. In the line-spacing table I keep the grouping of three entries per line and pad the short ones so each column lines up. The other two tables keep their case lines as they are, so only their struct headers change.

Nothing semantic may move. That means the member order, the types (`int`, `U`, `const char*`, `QStringList`), every case value and the loop bodies all stay exactly as they are. The tests need no new assertions. What matters is that they still compile and pass unchanged, and that running the formatter again produces no further edits.